The Dutch on-screen texts of the login and registration screens need a proofreading pass. The teacher-code prompt "Leraarmodule het wachtwoord is:" reads awkwardly. The registration help names the stop button 'STOPPEN', but the button itself reads 'S T O P P E N'. The infix help ends in a grammatical error ("Je hoef dat niet in te vullen") and does not say what to do when there is no infix. Two class-name labels differ only in capitalisation, which is confusing and keeps the label list duplicated. Pupils should see correct, consistent wording that matches the controls on screen.

This file builds the login prompts from the kPrompts table, the per-mode help in loginHelp, and the list of printed label texts in printedTexts. The TeacherCode prompt row holds a clumsy sentence. I will rephrase it to "Wachtwoord voor de leraarmodule:" and keep its x position of 1400. The RegisterClass help tells the pupil to click 'STOPPEN', while kStopCaption is "S T O P P E N". I will quote the caption exactly as it appears. The RegisterName help has a missing "t" in "hoef" and no end stop after "VAN DE". I will fix both and replace the last sentence with one that tells the pupil to leave the field empty.

The label loop now names both kClassNameLabel (" Naam van de Klas:") and kClassNameLabelAtStart (" Naam van de klas:"). In the texts header I will fold these into a single kClassNameLabel that uses the lower-case spelling. Keeping two constants that differ only in one capital would invite drift. Once they are one constant, the printedTexts loop lists kClassNameLabel, kFirstNameLabel, kInfixLabel and kLastNameLabel once each. The registration row table that used kClassNameLabelAtStart has to switch to kClassNameLabel. I still need to check the rest of the project for any other use of either old name. kFirstNameLabel changes to " Voornaam:" to match the other labels, with a leading space and a trailing colon. The same pass drops the space before colons and question marks in other headers.

The login text tests compare exact strings, so they must change too. The TeacherCode prompt check needs the new wording, with x still 1400. The RegisterName help check needs to match the new final sentence. It would also be worth checking that the RegisterClass help ends with the exact stop caption. That would catch the help and the button drifting apart again.